The merge summary counts every base tool that a new library also contains as "replaced", and it does so even when the incoming record is identical to the one already in the base. Someone merging a library that overlaps heavily with the base can't tell which tools actually changed. I want the summary to say how many of the replaced tools really differ, in the same sense that diff compares them. I also want it to list those changed tools by name, alongside the existing replaced and added lists.

Right now `summary` prints a count of replaced, added and kept tools. It then calls `names` for "replaced:" and "added:", and `names` joins every tool's quoted TOOLID after the label, or returns an empty string when the list is empty. Nothing in `MergedTool` says whether a replacement altered anything, because the merge only records the base line number. So the summary has nothing it could report.

The merge itself has to decide, because only it holds both the base record span and the incoming span. The plan is for `Slot` to keep a pointer to the base record instead of a line number. The merge then sets a new `changed` flag on each replaced `MergedTool` by comparing `record_lines` of both records, which should match how diff compares them. On this side, I sum the flags for a "(N changed)" note after the replaced count. I also extend `names` with an `only_changed` switch rather than writing a second near-copy. The label is now added only when the first name is written, so a filter that matches nothing still produces no line. The empty-list shortcut at the top of `names` stops being needed.

Edge cases: zero changed prints "(0 changed)" and no "changed:" line. Added tools never carry the flag, so they don't count. Tests should pin down three things. First, a re-merged identical record counts as replaced but not changed. Second, an edited record appears in both lists. Third, the count matches the listed names. The command help text still describes the output broadly and probably only needs rewording.